A connection's property sheet opens the same shared schedule dialog that site links use, so it looks and behaves like a site link's logon-hours window. A connection, and likewise a site's NTDS Site Settings, should get its own schedule window. That window should show how often replication runs in each hour and carry the object's name in its title, so learners see the right dialog for the object they opened.

Right now ConnectionPage takes a TSiteLInkLogonHours reference and passes it to ScheduleButton. So "Change Schedule..." on a connection opens the console's one shared schedule window, the window a site link uses. TConnectionDlg has to thread that reference in. SiteSettingsPage does the same thing. The button gets nothing that would let it title the window for the object. I plan to stop passing the shared dialog into the pages. The button will decide which window to show, and load will also take the object's Name, which gives the window a title such as "Schedule for" plus the name. The header comments change to describe "how often each hour replicates" rather than available hours.

The constructors of ConnectionPage, SiteSettingsPage and TConnectionDlg all lose their schedule parameter, and the forward declarations go with it. SiteLinkGeneralPage still uses the shared window, so it includes TSiteLInkLogonHours and passes link.Name as well. The tests should pin down three things. A second site link still gets the shared window, showing its own hours with the selection left as it was. A connection's button opens a ReplicationFrequencyDialog that is not the shared window, is titled for the connection, has empty spans and has nothing selected. The tests also move from closedSpans() to spans().